The wizard has no way to choose the code page the generated INF files are written in. Names typed on the earlier pages are never checked against it, so a package can be built with text that the chosen encoding cannot hold. The options page should offer that choice and refuse to finish while an earlier name cannot be written in it, saying which field is at fault. On the VID/PID page, every refusal the rules raise, such as a hex prefix typed before an ID, should stop the user, with only blanks allowed through. The page should also be able to warn about IDs that look too short.

Today CVidPidPage::OnNext asks CheckVidPidPage for a problem but stops the user only when the text equals kInvalidHexText. Any other problem, blanks included, falls through to OnBack, which stores the typed IDs before the page refuses them. That worked while the page had just two outcomes. The rules now also refuse a hex prefix on an ID, and that refusal would slip past the equality test. So I am turning the test around: every problem blocks except kFillInAllBlanksText. That keeps the existing behaviour that blanks are stored on this page before being refused, and any later refusal is covered without touching this code again. A test should show that a prefixed VID or PID is refused, that an empty field still gets the blanks message, and that a bad hex digit is still refused.

For the short-ID warning I want one combined text for both IDs. ShortIdNote runs ShortUsbIdNote on the VID and then the PID. The first hit gets a "Note: " head and a second hit goes on a new line, and when neither ID is short the result is empty. A test can cover none, one and both cases. Who shows this note still needs a look, probably the dialog side.

The code page belongs to COptionsPage. It starts from m_Settings.CodePage, goes into the typed settings on Next and is written back in Store. The names are typed on earlier pages, but I check them here because this is where the encoding is chosen. Checking on each names page would mean judging against a choice that may still change. The page's own check runs first. After it, CheckCodePage runs with kCodePageChoiceWayOut, which is probably the advice shown to the user about choosing another code page. Because the problem may name a field from another page, I put FieldLabel(problem->field) in front of the text so the user knows where to go back to. This relies on FieldProblem holding its own std::string text rather than a view, and the rules are being changed to do that.

Tests should show three things. A name the code page cannot encode blocks Next, and its message starts with the field label. A refusal leaves the stored settings unchanged. An accepted Next stores the chosen code page.